The threaded pool tests are written against an older set of test helpers. They go through lzhtest::Text and lzhtest::Fixed and through csrtest::Compress/Decompress, and they use a fixture whose only job is to start the thread setup. The other pool tests now use the shared csrtest helpers directly. This file should be brought into line with them so the helper layer has one way of doing things. It should also say plainly that its threads run LZH streams, which share the filler generator, since that shared state is part of what the test checks.

Right now the threaded pool tests use a PoolThreads fixture whose SetUp calls csrtest::InitThreads. They pull Bytes from csrtest and Fixed from lzhtest, build messages with lzhtest::Text, and run each cycle through csrtest::Compress and csrtest::Decompress, which return a csrtest::Run. The sibling pool test already uses "using namespace csrtest" and helpers such as Text and Fixed under that namespace. So this file is probably the last one still going through the lzhtest names and the older Run-returning wrappers, and I want it to use the same vocabulary.

In ManyThreadsGetUseClose each thread builds its message with Text. It compresses with Drive(PoolCompressor(int(msg.size()), options), msg, Fixed(1 << 16), Fixed(4096)) and decompresses the output with Drive(PoolDecompressor(), c.out, ...). The check does not change: both runs must end in CSR_END_OF_STREAM and the round trip must give back the original message. The compressor needs the plain size passed in explicitly. The old Compress call took the message itself, so I pass msg.size() cast to int, though the other file passes the literal 3000 as the length to CsRInitCompress.

The fixture is there only to call InitThreads, so I'd rather make both tests plain TEST cases that call InitThreads() at the top. The other file's fixture also sets the LZH filler to fixed values for repeatable output. Here that would work against the point: I want the threads to hit the shared filler generator at the same time. I also update the header comment to say so. In DoubleCloseRace a local msg built with lzhtest::Text is never used, so I drop it instead of porting it. The loop keeps its structure: the low handle stays held, and two closers race on each handle.

This relies on Text, Fixed, Drive, PoolCompressor, PoolDecompressor and Result all existing in csrtest with the signatures I use. That still needs a check against the shared helper header, and the include list may need adjusting. The tests should still pin down the same things. No round trip may fail across eight threads mixing LZC and LZH, framed and unframed, under sanitizers. Closing the same handle twice at once must free the work area only once.